When a drawing's layer table defines two layers whose names differ only in case, such as "North" and "north", the import merges them into one. Entities of the second layer land on the first, and its colour is lost. Layers the drawing defines under distinct spellings should stay distinct. A reference that matches no exact spelling should still fall back to a case-insensitive match, and failing that create a layer.

Right now DrawingBuilder keeps a single map, layers_, keyed by the upper-cased name (ShapeNameKey). The constructor fills it from the drawing's existing layers, and LayerId looks only at that key. DefineLayer goes through LayerId too, so a second table entry that differs only in case resolves to the first layer's id and overwrites its colour. The cause is that case folding happens at definition time, not only at reference time. Dropping the folding entirely would break drawings whose entities reference "NORTH" when the table says "North".

I'll add a second map, spelled_, from the exact name to the id, and an AddLayer helper that creates a layer and records it in both maps. layers_ keeps the first spelling per key because it uses emplace. DefineLayer looks up only the exact spelling and creates a layer if none exists. LayerId tries the exact spelling, then the folded key, then creates one. An empty name still means "0" for the lookups. The header comment changes to match. A test should cover two table layers differing in case keeping their own entities and colours, and a third spelling going to the first. It should also check that an undefined name is made once and found again under another case.